While a mouse button is held on a view and the hand does not move, the app keeps waking up. The loop that follows the press sleeps briefly, samples the pointer, gets the same answer and goes round again, many times a second. A still press should cost next to nothing. The loop should wake only when the pointer has actually moved or its buttons have changed. Quick clicks must still register, and scripted or test-driven mouse input must behave as it does now.

Right now a MouseDown hook that tracks a press calls snooze and then GetMouse in a loop. snooze runs a nested QEventLoop with a timer, and GetMouse returns whatever NoteMouse last stored. Nothing records whether that stored state has changed since the last sample, so snooze has no way to know it could wait longer. I want the view layer to track this and expose one static query, BView::PressHeldStill(). snooze can then wait on QCoreApplication::processEvents(WaitForMoreEvents) until real input arrives, which avoids building a cleverer timer.

The tracking is a file-local pressedView and a pointerNews flag. DeliverMouseDown saves the outer pressedView, sets itself as pressedView, and marks news so the first sample always goes ahead. It restores the outer value after the hook, so nested deliveries unwind correctly. NoteMouse sets news only for the pressed view, and only when the point or the buttons actually differ; comparing points needs an equality operator on BPoint. GetMouse clears news when the pressed view samples. There is an edge case: the first-sample path that reports a click quicker than the sample returns early, before news is cleared. The release therefore stays news, and the next sample sees the buttons up and does not block.

Tests drive input through testseams, and snooze already returns early when MouseScripted, so the blocking wait is probably never reached there. That still needs a check for DeliverMouseDown calls made without scripting. A test should pin down that PressHeldStill is false right after the press starts, true after a sample with no new input, false again after NoteMouse with a new point or new buttons, and false once the hook returns.